Rich texts shown whole come out of the PDF through the document's own layout, and lines between texts are drawn in points. This costs changes of transformation and output size. Whole texts that are only paragraphs should be drawn paragraph by paragraph, with their glyphs where the clipped drawing puts them. Lists must still come out as before, bullets included.

Today the painter decides with `fitsOnItsLine` only whether a plain text fits on its line, which is a yes-or-no answer. To place a paragraph's lines myself I also need to know where a line starts. I am replacing it with `lineStart`, which returns an optional offset: empty when the text does not fit, and probably the x where its line begins when it does. Callers of the old bool need adjusting.

Not every document can be drawn this way. Bullets, and probably frames and tables, are drawn by the layout outside the blocks. So I add `drawsBlocksOnly`, which checks whether the layout draws nothing but paragraphs. The answer is cached per document in `m_blocksOnly`, beside `m_blackDocuments`, because one painter serves the pages of one cache and that cache keeps its documents. Parts cut by their frame or broken across pages keep their clip and go the old way.

The test should check that glyphs stand within 1/64 point of the clipped drawing and that the same ink shows. A list should still come out as before.